Every window benchmark carries its own copy of the same `main` (offscreen Qt platform, QApplication, effects off, run Google Benchmark) and its own peak-memory helper. The copies have already drifted: one reads VmHWM from /proc while the others use getrusage. The window benchmarks should share one entry point and one peak-memory measure, so their numbers stay comparable and setup fixes land everywhere.

Right now this benchmark defines `tepeBellekMB()` itself, using getrusage's ru_maxrss divided by 1024. Its `main` sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls `widgets::setEffectsEnabled(false)`, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling window benchmarks have the same code with small differences. The poem-window one reads VmHWM and also calls `frmŞiir::kaldır()` before Shutdown. The effects benchmark never turns effects off. A plain non-window benchmark has its own copy of the memory helper as well.

I'll pull the helper into a shared `PeakMemory.h` under `velnora::bench`. I'll also add a `pencereBenchÇalıştır(argc, argv, options)` entry point whose options cover the two real differences: an `efektler` flag that defaults to off, and a `sonra` hook that runs after the benchmarks but before Shutdown. I'm choosing options over a virtual base class or macros because those two differences are the only ones. This file needs none of them, so its `main` becomes one forwarding call. I'll leave `<sys/resource.h>` in place for now, though it is probably unused afterwards and needs a look. The shared runner needs checking on three points: it must keep the env-var guard, keep effects off by default, and return 0.